When the crate server stops answering, or answers only a trickle of bytes, module detection runs on and pays a full call time-out for every KM808 slot it tries. With several modules this stalls the application far longer than one time-out. Detection should give up after the first such failure, leave no module open, and report that no QIRA crate was found.

Today DetectAll walks each crate's listed slots and, for every slot of the KM808 type, calls KM808_Open and then KM808_GetConfig. Any non-zero result just skips to the next slot. The library now bounds each call as a whole and reports a distinct KM808_ERR_TIMEOUT next to KM808_ERR_CONNECTION. Those two codes mean the server itself has gone quiet, not that one module is at fault, so continuing means one more time-out per remaining slot. I'll keep the result of Open, run GetConfig only if Open succeeded, and check that single result. On a time-out or lost connection I set CrateCount to the crate index j, close any open module, report "Не могу найти ни одного QIRA крейта!" and return false. Every other error still just skips the slot, as before.

I put the check in a small helper so the meaning of "stopped answering" sits in one place. Tests should use the emulator with stalled Open calls, trickled Open calls and a trickled crate list. They should assert that detection ends well under two time-outs, gives exactly that one report, leaves ModuleState at zero, and leaves the module record not open.